Before decoding, the Start checks work out the load file's name on their own and always assume ".tvx", while the writer picks the name later and may use ".bin". So the overwrite and permission checks can look at a different file than the one written. The name the checks use should be exactly the writer's name.

Today `MarbekFile::open` in "w" mode strips ".bin" and then ".tvx" from the name. It refuses a base longer than `longestBaseName` and keeps only `baseName`. `writeRootOpen` later adds ".bin" or ".tvx", depending on `binaryForm()`, and raises a separate "Unable to open" fatal stop if the result overflows `outputFileName`. The dialog repeats the stripping in its own helper and hard-codes ".tvx". I want one function on `MarbekFile` that yields the full load-file name from a base. `open` will call it, check its length against `sizeof outputFileName` with the existing "Load file name too long" message, and store the result in `outputFileName`. `writeRootOpen` then just uses that stored name, and the dialog's checks can ask the same function.

The extension is now fixed when `open` runs. I still need to look at whether anything changes the binary form between `open` and `writeRootOpen`. `stripExtension` can still refuse a name that is nothing but an extension; that case now surfaces through `loadFileName` in `open`. Tests should pin down three things: the written file's name equals what `loadFileName` returns in both the binary and the markup form; a name just over the limit stops with the too-long message; and a name that just fits still opens.